When the program is regenerated in the background with the preview on, one run writes the program, runs every check, times the cut and builds the preview scene. Each of those steps seems to plan the thread again, and a job with a bolt circle may repeat that per hole. On large hole lists this makes every keystroke slower than it needs to be. One worker run should plan the thread exactly once, however many holes the job has and whether it is a stud or an internal thread. A test should hold that to account.

The worker takes a job, its value texts and a flag for the preview. It hands back a result holding the pane text, an optional scene, optional cutting minutes and a failure marker. Writing the text, the plausibility checks, the timing and the scene each want the thread's geometry. Today they probably each derive it on their own, and maybe once per hole. For a bolt circle of a couple of hundred holes that is a lot of repeated work on every keystroke. I mean to build the plan once per run and pass it to each consumer. The rest of the program plan work, with its own line-count tests, sits alongside this.

To check "once" without timing anything, I'll use a counter of plans made, `spirocut::ThreadPlansMade()` from the thread plan header. I read it before the run and again after, and the difference must be exactly one. A timing test would be flaky on a loaded machine. Counting pins down the actual property, and as a counter it only grows, so taking a difference stays correct even when other tests have planned threads first. Running the worker for real matters here. A unit test on the program writer alone would miss a second plan made by the scene or the timer.

The test in this file drives `RegenerationWorker` directly. I call `Submit` with preview set to true and then `Wait` on the serial it returns, with a one-minute ceiling so a hang fails the test rather than stalling it. I use three data rows. The first is the stored default stud with no holes. The second is an internal thread: D 8, pitch 1.25, tool diameters 5 and 3.8, and three radial passes, so several passes share one plan. The third is that internal job with 200 holes spaced evenly on a 50 mm radius. That row is the one that catches any per-hole replanning.

Beyond the count, the result must have no failure, a scene present, cutting minutes present and more than 20 line starts in the pane. That proves the single plan really fed every output and nothing was skipped to keep the count low. The new includes cover the program and thread plan headers, the worker header, and cmath and numbers for the hole angles.

If the counter has to be thread-safe because the worker runs off the main thread, that should be checked where it is defined. If another worker run overlapped, the difference would be off, but here there is one worker and one submission.